Files written by the read-back operation hold only S1 data lines and the S9 end record, with nothing saying what they contain. Each read-back file should begin with a standard S0 header line naming the part and the address range read, and noting any part of that range that was the talker itself. Any S-record reader should still accept these files.

This formatter already builds S1 and S9 lines through FormatRecord, with upper-case digits, a byte count and a checksum. It has no way to build S0. The read-back code needs a header telling which part and range a dump came from. It also needs to flag the RAM that held the talker, since the boot ROM loads the talker there. I'll add FormatS0Record, which takes a C string as the record's data at address 0. It reuses FormatRecord so the count and checksum come out the same way as for the other types, and it needs <cstring> for strlen.

The edge case is length. I'll return 0 with a message on stderr when strlen exceeds SRECORD_MAX_DATA_PER_LINE or when cchLine is below RecordTextSize for that length. This matches the S1 checks, so callers see one failure convention. The header declaration should say the limit is 252 characters. A test should check that the first line of a read-back file equals FormatS0Record's output for the expected text.